The benchmark for the printed statistics report measures only one page orientation. It times writing the print script for 10,000 rows of the eleven host-server statistics columns and printing that script to PDF, but it never covers landscape. A wide eleven-column report is a likely candidate for landscape, and the page count, script size and PDF size can differ a lot between orientations. I want both benchmarks to run in both portrait and landscape and to report results for each, so the two layouts can be compared and a regression in either one can be caught.

Today BM_ReportScript builds a CTopsReport over the shared list inside its loop, then reports script bytes and bytes per row. BM_ReportToPdf generates the report once, points a CPrinterDef at a PDF destination through SetPdfPrinter, and prints every page through PrintEngineImpl::Print. Neither benchmark takes an argument. SetPdfPrinter zero-initialises a DEVMODE and calls InitDevMode, which leaves the orientation at whatever InitDevMode sets, probably portrait. So the landscape layout never gets measured.

The report picks its orientation from the global _bLandscape flag when it lays itself out, and the page size comes from the printer's DEVMODE when printing. Both have to agree, or the PDF ends up with a landscape script on portrait paper, or the reverse. The natural fit in this framework is a benchmark argument: register each benchmark with Arg(0) and Arg(1) and read state.range(0) as the orientation. That gives separate result rows, with their own counters, without copying the benchmark bodies. I prefer that to an environment variable like VELTRIN_BENCH_ROWS, because a single run then covers both cases side by side. I also update the header comment to explain what the argument means.

In BM_ReportScript I set _bLandscape before the timing loop, since the report reads it during generation. In BM_ReportToPdf I set it before Generate, so the page count and layout match. I then pass the flag into SetPdfPrinter, which gains a landscape parameter and sets dmOrientation to DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT after InitDevMode. Setting it after that call matters, so InitDevMode cannot overwrite it. _bLandscape is global state, so each benchmark has to set it on entry rather than depend on the order benchmarks run in. Setting it unconditionally from the argument takes care of that. I still need to check whether the shared fixture or anything else in the code depends on _bLandscape keeping its old value.

To check the result, the landscape runs of both benchmarks should report a page count different from the portrait runs. The PDF should open with its pages in landscape, matching the script layout. The portrait runs should give the same counters as before, so the existing baseline still applies.